Saving a design sometimes asks whether to overwrite a file "changed by another program" when nobody touched its contents. A chmod, a new hard link, or extended attributes set by a backup or sync tool moves the file's change time, and that alone sets off the question. Users learn to click through it, which weakens the warning for real edits. Saving should go ahead quietly when the file on disk still holds exactly the bytes the design last read or wrote. It should still ask when the contents really differ, including a rewrite that kept the modification time.

Today the save path compares a fresh DocFileStamp against the one the design kept, using plain inequality. If the stamp differs in any way, the user is asked. DocFileStamp evidently carries more than device, inode, size and modification seconds and nanoseconds, probably the change time. So metadata-only operations on the file count as "written by another program". The comparison cannot tell "someone changed the attributes" from "someone changed the bytes".

I don't want to simply drop the change time from the comparison. A tool that rewrites a file and then restores its times, with the same size, would then slip past unnoticed. So I will split the cases. DocFileStamp::OnlyChangeTimeMoved holds when both stamps exist and device, inode, size and modification time agree, but the stamps still differ. Only in that case do I read the bytes and compare them against a digest kept from the last read or write. Keeping a full copy of the file to compare against would cost memory for large designs. A 128-bit digest in two independent 64-bit lanes, with the length folded in at the end, is enough to tell "same bytes" for this purpose.

The digest reads with pread, so CDocReadFile::Digest leaves the read position alone. It works in pieces of a 1 MiB buffer and never reads past the size taken at opening. It retries on EINTR. Mid-file it keeps only whole 8-byte words, and only the final piece may end in a partial word. If a read returns fewer than eight bytes mid-file, nothing is used and the loop asks again. If the file ends early, the digest is marked unknown. An unknown digest never matches, so in doubt the user is still asked. An empty file gets a known digest.

On the writing side, CDocWriteFile::Commit computes the digest from its own descriptor over length_, after fchmod and fsync succeed and before the replace. WrittenDigest exposes it alongside Written. DocDigest::Of covers the path-only case. The document side has to keep the digest next to m_diskStamp after opening, and probably take WrittenDigest after a save. The mayReplace check during saving likely wants the same StillKnown test; that still needs a look.

Tests should pin down several cases. A design opened and then chmod'ed saves without a prompt. A same-size rewrite with the modification time restored still prompts. The digest after Commit equals DocDigest::Of of the written file. Digest leaves the read position unchanged. Files whose length is not a multiple of eight get stable digests that differ when only the last byte differs. A directory or missing path yields an unknown digest.